When a downloader is destroyed while its worker thread is still waiting on a server, the code hands the thread to the cleanup loop to be joined. Each class does this with its own hand-written holder struct and posting code, and the copies differ slightly. I want one shared way to give such work to the cleanup loop. Thread-retiring code should read the same everywhere and not be rewritten per class.

Today the destructor moves m_thread into a RetiredJob held by a local unique_ptr. Its destructor joins if the thread is joinable. The code then wraps it in a shared_ptr inside a CFunctionTask that calls join, and posts that to CMessageLoopForCleanup, ignoring the result. The struct's destructor exists only for the cases where the task is deleted without running, because the loop is stopping or not running. Then whoever drops it still waits. The other downloader, the PTZ command queue and the camera state window each carry their own near-identical copy. That is duplication, and the copies drift: this one uses raw new CFunctionTask while the others use NewTask.

I'm moving all of them onto a common Plinth::RetireOnCleanupLoop from a new Retire.h. Here the call is a lambda that owns the moved thread through a shared_ptr<std::thread> and joins it. The catch is that the old struct's fallback join goes away. RetireOnCleanupLoop itself must guarantee the work still runs when the loop won't take it. I still need to check what it does when posting fails. That is what a test should pin down: retired work runs exactly once, whether the loop is running, stopping or never started. The include lines for MessageLoop.h and Task.h stay, since other code in this file probably still uses them.